An emulated box built from a board description has a demodulator that only stores and returns register values. It never reflects the carriers and the on/off or C/N schedule that the description declares. So the receiver's search and lock logic cannot be exercised: status and measurement registers never show a search ending in a lock, the lock failing, or the carrier dropping. When the board is populated, the demodulator should be given the described carriers. Which tuner feeds which demodulator path on each board should be modelled correctly, so that tests can drive a real search in virtual time and observe lock.

Right now board population creates a DemodulatorModel for the board's chip, sets its identity and stuck registers, and attaches the board's tuner models behind the repeater gate. The demodulator keeps a plain register file. Nothing ties it to the carriers in the box description, and nothing tells it where the tuners are currently tuned. A SignalModel is being introduced that computes what the status registers should read from the carriers, the schedule, the tuner band and the demodulator's own writes. My job here is to build that model per box and wire it up.

The model needs three things from this file. The first is the quartz that drives the demodulator PLL, which varies by board: 27 MHz on board 3, 30 MHz on boards 5, 6 and 7, and 16 MHz otherwise. I am putting that in a small quartzOf switch next to chipOf, following the existing per-board pattern. The second is the carriers and schedule from box.description(). The third is a time origin, taken from platform::clock().nowMicroseconds() so the schedule is anchored to virtual time in tests. I create the model right after the DemodulatorModel and call setSignal, so that it is in place before identity and stuck registers are applied. Stuck registers still take precedence on read.

The harder part is which tuner feeds which path. The STV0903 and STV0913 have a single path fed by the tuner at 0xC0. On the STV0910 boards the feeds are crossed. On boards 5 and 6, tuner 1 of the STV6120 feeds path 2 and tuner 2 feeds path 1. On board 7, the STV6111 at 0xC0 (socket A) feeds path 2 and the one at 0xC6 (socket B) feeds path 1. I encode this as a PathFeed table in feedsOf rather than scattering connect calls through each case of the tuner switch. That keeps the mapping in one readable place and lets the loop after the switch look up each tuner with chipAt<TunerModel>. The lookup only makes sense when tuners exist, so the connection loop stays inside the keys.tuner branch. Without tuners the signal model simply has no connected path.

Each connected tuner also gets a change listener that notifies the signal model with the current time. This way retuning mid-search restarts or drops an acquisition instead of being noticed only on the next demodulator write. The STV6111 models now need their reference clock and socket letter. Board 2 uses 16000 with socket 'A'. Board 7 uses 15000 for both, with sockets 'A' and 'B'. So the tuner helper becomes variadic and forwards constructor arguments, leaving the other tuner types' calls unchanged. The STV6111 constructor probably needs to accept these arguments, and that still needs checking.

Tests should install boards of each family with a carrier, run a search through the driver, and check that the definitive lock bits appear within a bounded virtual time on the path the driver uses. On boards 5 to 7 that is the swapped path, which pins down the feed table. A schedule that turns the carrier off, or lowers its C/N below what it needs, should lose the lock. Retuning away from the carrier should do the same, which exercises the change listener.